When copying selected rows fails for lack of memory, or when a list just saved from the editor cannot also be shown in the settings control, the user sees the generic "list was not loaded, nothing was changed" message. That is misleading. A failed copy should say the clipboard was left as it was. A saved list that cannot be shown should say it was saved anyway.

Today the editor's ProcCopy and the container's list-view copy both report a failure with ActionListDoesNotFitText, the loading message. SaveCurrentList calls container->SetActionList after the list is already stored. When that list cannot fit beside the editor's copy, the same "was not loaded, nothing was changed" text appears, which is wrong because the save succeeded. I want one message per situation: a copy text for both copy handlers, and a saved text for this path.

SetActionList has several not-fit branches: the bad_alloc catch, the list view, and the memo. Rather than duplicate it, I'll make it and a new ShowSavedActionList thin wrappers over a PutActionList that takes the message. I'll pass that message through to ActionListDoesNotFit, which keeps its fallback of showing what the control showed before. The editor calls ShowSavedActionList only in SaveCurrentList. Tests should pin the English texts, check that translated texts differ from English and from each other, and check that a save under a memory limit counts as done while the control says it could not show the list.